The screenshot fixtures for the chats pages only show the chats that are already in the fixture home's store. The chats table and chats screen shots should also include a few hand-made chats, so every mark the page draws appears and the red-line cases are visible in a stable, chosen project.

Today applyFixtureNumbers builds the Analysis straight from Store::init(database)->loadChats(). A shot gets only what the fixture database holds, plus whatever the `adjust` callback does to the derived numbers afterward. The callback runs too late to add chats, because chatSummaries and everything derived from them are already computed by then. So a shot that needs, say, one chat over the red line and one well under it cannot get that. The chats table shot also chooses its project indirectly, taking the second chip from ChatsSort::chips, so which project shows depends on the fixture data.

I'll give the function an extra vector of ChatLog, taken by value and defaulted to empty in the header, so callers that pass nothing behave as before. I'll move those logs onto the loaded ones before constructing the Analysis, so the summaries and everything else built from the Analysis include them. I won't mutate the store or write a second fixture database, since both add more machinery than this needs.

The screen and table shots then pass test::chatsfixture::chats(). The table chooses the project from ChatIdentity(kMarked) instead of the chip order. The empty-table branch stays as it is.

A test should pin that the extra chats appear in chats() next to the stored ones, and that the chosen project is the fixture's.